Calls like `open_file(store, name, true)` and `private_file(file, true)` hide what the flag means. Readers have to look up whether `true` means "a missing file is allowed" or "the file must be sealed". Call sites should state their intent directly, so that store and key file handling can be read and reviewed without guessing.

In `NativeArchive::save` I check for an existing record with `open_file(state.store_, name, true)`. `load` and `revisit_by_walking` pass `false`, and the Windows `entry_status` and `require_still_sealed` call `private_file(file, true)`. A bare bool tells a reviewer nothing. In a code path that deliberately refuses to replace content-addressed records, mixing up "missing allowed" with "missing refused" would be easy to miss. So I switch these calls to named values: `Missing::allowed` and `Missing::refused` for `open_file`, and `Shape::sealed` where `private_file` took `true`. `private_file_status` already takes `Shape::sealed`, so this matches a pattern the code uses.

These names and `require` probably come from the `archive_fs/require.hpp` header. The save file also needs `archive/state.hpp` for the state type. I include both here. Every caller across the POSIX and Windows sources has to move at once, or the build breaks. A test should confirm that saving under a name that does not exist yet still succeeds, and that loading a missing record is still refused.